The listing view reports its load state as a free-form string ("initial", "loading", "loaded" or "error"). Any face or caller that branches on it has to compare against string literals, so a typo compiles and quietly shows the wrong state. The status should be a proper typed value, shared with the other faces that report load state. It should start out as the initial state. The bloc's private event handlers also carry leading-underscore names that don't match the project's naming style, and they should be brought in line.

Today `MediaListingView::status` is a `QString` whose only documentation is a comment listing four allowed words. `viewOf` fills it with `QStringLiteral("initial")`, `"loading"`, `"error"` or `"loaded"`, chosen by which variant alternative the state holds. A default-constructed view leaves the string empty, which matches none of the four. Nothing checks that consumers spell these the same way. That is the real weakness: the set of statuses is closed, but the type says it is open.

The project already has an enumeration for this, `LoadStatus::Status` in `core/bloc/face_status.h`, with `Initial`, `Loading`, `Loaded` and `Error`. I'll include that header and make the field `LoadStatus::Status status = LoadStatus::Initial`. A default view then reports the initial state, where before it carried an empty string. `viewOf` maps each alternative to the matching enumerator. The rest of the mapping stays as it is: the error branch still copies `message`, and the loaded branch still copies title, media type and `hasMore`. I could have kept the string and added named constants next to the struct. That would still allow arbitrary strings and would give this bloc its own vocabulary, separate from the shared one, so I prefer the existing enum.

Every reader of `view.status` breaks at compile time, which is what I want. Anything that compares it to "loaded" and the like, or hands it to QML as a string, needs updating. The consumers of this view, probably the listing face classes and whatever exposes the status to QML, still need a look. If QML reads the value, it has to see the enum, either registered or converted, not a string. I'll check how `face_status.h` is exposed before assuming either.

While I'm in this file, I'll rename `_onFetchInitial`, `_onTypeChanged` and `_onLoadMore` to `onFetchInitial`, `onTypeChanged` and `onLoadMore`. They are private, and the only references are the `on<...>` registrations in the constructor, so the rename stays inside the file. The leading underscore looks carried over from another naming style. Elsewhere the project uses an `m_` prefix for members, as in the debounce timer whose comment now names `m_fired`. The handler bodies, including the early `co_return` guards, stay as they are.

A test should pin down that `viewOf` returns the right `LoadStatus` enumerator for each of the four alternatives. It should also check that a default `MediaListingView` reports `LoadStatus::Initial`, and that the error message and loaded fields are still carried over. Existing tests that assert on status strings have to switch to the enumerators.